The Fernhop program and link tests wait for processes, sockets and replies with a scatter of fixed timeouts: 1, 3, 5, 10 and 30 seconds, each picked on its own. On a slow or busy machine some of these run out while nothing is actually wrong. One test also just sleeps a second and hopes Fernhop has started and found the socket taken by then. I want these tests to wait in a single, consistent way that other test files share, and to wait for the actual event rather than a guessed delay. The goal is that they stop failing at random under load.

Right now every wait in this file carries its own number. The `ask` helper gives the command socket 3000 ms to answer. The `Squatter` thread gives a client 1000 ms to send its line. `waitForStarted` gets 10000 ms and `waitForFinished` gets 30000 ms. Each `waitUntil` is passed 30000 explicitly, and the bystander `sleep` process gets only 5000 ms to finish after it is killed. None of these values comes from anything measured. They are just the guess made by whoever wrote that line. On a loaded build machine the short ones, especially the 1000 ms in the squatter and the 3000 ms in `ask`, are the likeliest to run out while the program is merely slow. The other test files touched in this same effort have the same pattern, so the fix should be one shared patience value that every file includes, not a second round of per-line tuning.

The worse problem is in `ClosingEndsOnlyItsOwnFernhopWhateverTheSocketAnswers`. After starting our own Fernhop, it calls `QTest::qWait(1000)` and assumes the program has come up, tried the socket and found it held by the squatter. If startup takes longer, `closeRunning` goes out before Fernhop has reached that point. The test then exercises something other than what it claims, or fails. A longer sleep would only move the guess. What I need is a signal that the probe actually happened.

The squatter already counts `asked`, but only after it reads a line. A probing copy of Fernhop that connects, sees the socket is taken and leaves may never send a line, so `asked` cannot be the signal. I'll add a separate `connected` atomic, raised as soon as `nextPendingConnection` hands over a socket and before any read. The test then waits until `connected` is above zero. This is exactly the event that "found the socket taken" describes. The existing `EXPECT_GT(squatter.asked.load(), 0)` after closing still checks that `closeRunning` really sent its request.

For the waits, I'll use the shared constant in the `waitForStarted`, `waitForFinished`, `waitForReadyRead` and semaphore `tryAcquire` calls. I'll also drop the explicit 30000 from the `waitUntil` calls so they fall back to their default. That default probably becomes the same shared patience, but I still need to confirm how `waitUntil` is declared once the shared header exists. Inside the `Squatter` thread the constant is reached as `test::PatienceMs`, and in the `ask` helper and the test bodies as `kv::test::PatienceMs`. Both should resolve to the same value, and the build will tell me if a qualification is wrong.

One edge case is the `ask("show") == 0` polls, where nobody may be listening. In that case the connect fails, and the longer `waitForReadyRead` only comes into play once a socket is open, so polling should not slow down. Another is the bystander: a longer wait after `kill()` only changes anything if the process is slow to die, and it costs nothing when it dies quickly.

Each test should keep its current assertions. The squatter test should now fail only if no probe ever reaches the squatter within the patience window, not because of a fixed one-second guess. The no-connection-string test should still require a normal exit with code zero. The socket permission test should still require that group and other bits are cleared on both the socket and its folder.